The Qt version of the game can be played only with the mouse, and its windows are drawn at one fixed size, which is small and hard to read on large or high-resolution screens. Players want keyboard shortcuts that act exactly like clicking the matching buttons, and they want the tooltips to name those keys. They also want to enlarge every window together with Ctrl with +, − and 0, in fixed steps, with pictures drawn sharp rather than blown up. The chosen size should be remembered between sessions.

Today the QtDesktop header declares one WindowView per window, and the elements sit directly inside it. There is no key handling and no notion of scale. Pictures come from PictureLoader at the screen's pixel ratio only. I want a single zoom factor shared by all windows. So I give each Window a ZoomView canvas that holds its elements. The view scales the canvas instead of each widget being resized by hand. That keeps element geometry in the catalogue's own units, so hit areas stay correct when zoomed. A test should click every main-window control at 175 % and check that each still takes its own click.

SetZoom(int percent) clamps the value to the range 100 to 250 in steps of 25. It sets the loader's device pixel ratio to the screen ratio times the zoom, then calls RenderPicturesAgain. That re-rasterises the pictures and the blank cell buffers rather than magnifying the old pixmaps, so I need a screenRatio_ member. Each window grows about its centre and is kept on the available screen area. onZoomChanged is a callback, so the settings layer can remember the zoom without the desktop knowing about storage. The callback fires only for key-driven changes. Tests should check the steps, clamping at both ends, that Ctrl+0 returns to the smallest zoom, and that zoom keys never click anything.

HandleKey goes in an event filter. A game key routes through RouteClick to the element it stands for, in the window it was typed in, and only if that element is visible. That means the hidden timed bonus button does nothing. Auto-repeats are swallowed. Ctrl with a letter is not a game key. Tests should pin these cases, plus no clicks while a pause is running. AddKeyHints appends the key names to each control's tooltip.